CsDataManager::GetProjectedElem always reports that no element lies under a node. Callers that need to land a node on the mesh get nothing back. It should return the first shell element the node projects onto, and it should handle invalid node indices gracefully.

Right now GetProjectedElem ignores its argument and returns kNoIndex, waiting on element geometry. That geometry now exists through gmElemt in qdsgeombase.h, so I can do the work. First I reject an invalid node with kNoIndex; the test expects 0 for both 0 and 999. Then I take the node's point and walk the elements from 1 to GetElemNumber() in order. I skip any element whose stored record is not a shell, because only shells have a surface to land on. For the rest I build a gmElemt and call Project with the point. The first hit wins, which makes the answer well defined when elements overlap in plan.

The cheap IsShell check on elems_ comes before building a gmElemt, so non-shells cost almost nothing. A linear scan is fine for now, and a spatial index would be premature. Project appears to ignore the point's height, so nodes above or below a square both count. The test should pin this down: one node at positive z over the first quad and one at negative z over a second quad. It should also cover a node beside both quads, which must give 0, plus the two bad indices.